Today only the engine's transfer tests run twice, once with one upload at a time and once with several in flight. The Safe transfer tests and the backup run tests run in a single mode. They should cover both modes under the same parameter names, so concurrency bugs in those paths get caught.

The engine test header defines the transfer-mode parameters itself: kPooledTransfers as 6, kTransferModes as the values 1 and kPooledTransfers, and transfer_mode_name, which forwards to transfer_mode_text. transfer_mode_text is defined in a .cpp and prints "OneAtATime" or "{n}InFlight". All of this sits in ostrel::engine::testing, so the Safe and backup suites can't reach it without depending on the engine fixture. I'll move these pieces to a shared support header in ostrel::testing and put using-declarations here, so existing engine tests keep compiling unchanged and their test names stay the same. I'll delete the old transfer_mode_text definition from the engine support .cpp so it isn't defined twice.

Next, SafeTransferTest and Runs become parameterized with INSTANTIATE_TEST_SUITE_P over the shared modes, and their cases change from TEST_F to TEST_P. The new tests should check that several files arrive intact. They should also check that uploads overlap only when the transfer count is greater than 1.